Date cells get a date format, but the new format inherits the style-record flag and parent link from whatever format it was copied from. Readers may then misread or reject it. Each added date format should be an ordinary cell format whose parent is the Normal style. Leftover duplicate constants and unused variables near this code should be tidied up.

In this header, the record-id table defines kXf5 with the same value, 0x00E0, as kXf. One record type having two names is confusing, all the more because the date-format code appends its raw records with the literal 0x00E0. I drop the alias and keep kXf as the only name. Before removing it I still need to search for remaining uses of kXf5 and point them at kXf. Since the values match, the bytes written do not change. In the compound-file writer, dir_sectors is computed and then only silenced with a void cast, so I remove both.

The real fix is in EnsureDateXf. It copies an existing XF and changes only the format, the format-differs bit and, inside a branch, the word at offset 18, so the type-and-protection word at offset 4 keeps whatever the source had. I mask that word with 0x000B. This probably clears the style flag and the parent index bits, so the new record becomes a cell XF whose parent is Normal, and the lock and hidden bits stay as they were. A test should take a style XF as the source and check that the word at offset 4 keeps only its 0x000B bits.